The session report judges the walker's corrections only over the judged walk minute. After that minute the walker keeps walking until the session ends, and anything that goes wrong in that stretch never appears in the report. I want the report to also state how long the walk continued past the judged part, how many corrections came in that time, and, when there were any, the largest correction of the whole walk. This stays informational, not judged, so drift outside the judged window is no longer hidden.

Today runSession copies the walker's judged figures into SessionFigures: walkSeconds, the correction count, correctionMax, correctionTotal, wentDown and the correction log. The walk keeps running after walkDone, though, and the predictor's running totals in walker.s.pred keep growing with nothing recorded. I want three new fields, filled in only when walker.walkDone is set. The extra time is f.seconds minus f.walkSeconds. The later corrections are walker.s.pred.corrections minus walker.walkCorrections, which works only if walkCorrections is the predictor's count frozen at the end of the judged minute; I still need to check that against the walker code. The predictor keeps no separate maximum for the later stretch, so walker.s.pred.correctionMax is the largest over the whole walk. That is why the message says "the largest of the whole walk" and does not claim it is the largest of the later part.

In main I print one extra line after the judged walk line, guarded by `walked` and marked "not judged". The max appears only when laterCorrections is nonzero. I format it through std::to_string truncated to five characters, which is a bit crude but fine for values under ten metres. The judgement itself (held or missed against kCorrectionMost) must not change. A test should check that a session with corrections only after the judged minute still reports HELD but shows a nonzero later count. It should also check that a walk that never finishes leaves the new fields at zero.